Many test files carry their own copy of the same few lines that read a whole file into a string: log pages, save files, pictures, console history. The test suite should have one shared way to read a file's bytes so the copies stop drifting and new tests don't paste yet another.

GameDriver::ReadSaveFile opens an ifstream in binary mode on the resolved save path and builds a string from istreambuf iterators. The same two lines appear in about a dozen fixtures under various names: ReadFile, ReadText, ReadBytes, Read, GameLog and LoggedErrors. The paths they get are sometimes std::string and sometimes fs::path. I'll add a shared test_support::ReadFile that accepts a filesystem path, so both kinds convert into it, and include it from each user. I prefer that to leaving per-fixture helpers or sharing one fixture's private static, because the other callers don't derive from that fixture.

A file that is missing still yields an empty string, as the current code does. Callers rely on that, for example the check on the log's error count. Where a file names its free helper ReadFile, a using-declaration keeps the call sites as they are. ReadText and ReadBytes callers switch to the new name. A test should pin that binary bytes such as PNG data come through intact and that a missing file reads as empty.